Sending or editing a chat message whose text is not valid UTF-8 leaves the document in a half-written state. A send stores the message map without its text. An edit files the old text in the history and marks the message edited, while the visible text stays the same. The same happens with agent work `say` text and with drafts. Such writes should change nothing at all: no message, no edit mark, no history entry, no new heads. Valid text, including multi-byte characters and emoji, must still be stored whole.

Message text lives in a text object. The text object refuses bytes that are not valid UTF-8, which covers cut-off sequences, bytes like 0xff that never occur in UTF-8, surrogates and overlong forms. Today the writers ignore that failed splice. By the time the splice fails, insert_message has already appended the message map and put its fields. put_message_text has already pushed the old text into history and set edited. The failure is only noticed after the bookkeeping is done.

I'd rather check up front than try to undo partial writes. The CRDT layer now exposes valid_text with the same rule the text object uses, so each writer can test the text before touching anything. insert_message still returns the id, as its contract promises, but writes nothing. put_message_text returns early. set_agent_work should only let `say` fill an empty text when it is valid. Drafts get the same guard. I'll update the header comments to state each of these behaviours.

The test should loop over several bad inputs (a truncated 0xc3, 0xff, an encoded surrogate, an overlong slash) against both insert and edit. It should then assert that heads are unchanged, that message_id_exists is false for the refused id, and that the existing message keeps its text, is not marked edited, and has an empty history. It also needs a positive case with é and an emoji stored verbatim, so the check isn't accidentally ASCII-only. The drafts test gets a matching check.